Each command hand-writes its own try/catch to turn a C++ exception into a reported error, and the copies have drifted. Some catch only standard exceptions, others catch everything, and they return different failure codes. The date commands should behave like the rest: one consistent way of catching, reporting and failing.

Right now oxlinCommandDateserial wraps dateserial in a try that catches only std::exception, reports it through oxlinReportException under the name "oxlinCommandDateserial", and returns 1. Anything not derived from std::exception escapes. The array commands also catch (...) and return OXLIN_ERROR or, in oxlinArraySetInt, 1. The text commands already go through their own text_guarded helper. That gives three variants of the same idea. I'll route all of them through a single oxlinGuarded in interp/guard.h. It takes the reporting name and a lambda, so the name reported and the work done stay exactly as they are. I prefer this to widening text_guarded, which lives with the text commands.

In this file the argc < 2 check and SourceLineGuard stay outside the guard. The <exception> include goes away, and guard.h comes in. I still need to check two things in the shared helper: that it catches non-standard exceptions, and which failure code it returns, since callers here previously saw 1. A test should make dateserial throw and confirm it reports under the same name and returns the error code. It should also confirm that too few arguments still takes the oxlinWrongArgs path.